Paging through the study list with no filter and in the default row ID order is still slow on PostgreSQL deep into the list. At 40,000 studies, a page 10,000 studies in spends most of its time walking past every earlier study to check that it has a series. MariaDB already handles this case quickly by paging over the study IDs that have series. PostgreSQL should get the same deep-page speed. The page contents and order must stay the same: only studies that have at least one series, in row ID order.

In studyPageSql there are two paths for the unfiltered, unsorted case. On MySQL/MariaDB, pageIds already reads SELECT DISTINCT ser.STUDY_ID from DICOM_SERIES, ordered by STUDY_ID with the page's LIMIT/OFFSET, so only the series index is walked and only the page's IDs come out. On PostgreSQL, pageRows instead selects the study columns from DICOM_STUDIES with an EXISTS probe on DICOM_SERIES plus pageOrder. The comment describes this as a merge of the primary key with the series index. That is better than probing each study separately, but it still merges every study row before the offset. The deeper the page, the more rows are read only to be thrown away.

The fix is to give PostgreSQL the MariaDB approach. I compute the condition once as byIdsOfSeries (condition empty and not sorted) and build the distinct-IDs query once as idsOfSeries, with the page clause inside it. The MySQL branch then picks idsOfSeries from that flag. The PostgreSQL branch joins DICOM_STUDIES to it as a derived table, so only the page's study rows are fetched by primary key. The join belongs in the PostgreSQL path because there the page rows are selected directly, not as IDs that get joined later. I also considered keeping EXISTS and adding a hint or a different plan, but PostgreSQL has no hints. Pushing the OFFSET into the small distinct scan is what actually avoids reading the rows that are skipped. The two old comments merge into one above the shared definition, and the MySQL-only comment and existsProbe go away.

One edge case matters. The join does not carry an ORDER BY on its own, so the final row order depends on whatever wraps pageRows afterwards, or on the join's plan. I need to check that the surrounding query still orders the result by stud.ID in this branch. If it doesn't, I have to add the order, because a hash join could return the page out of order. The page's LIMIT/OFFSET now sits inside the subquery. If the outer query also applies pageClause in this branch, the offset would be applied twice, so that code path needs a look too.

Studies without any series must still be left out. The inner join does that naturally. Duplicate series rows for one study collapse under DISTINCT, so a study cannot show up twice. An empty series table gives an empty page. An offset past the end gives no rows.

A test should fill studies where some have no series and some have several. It should then request unfiltered pages in default order at several offsets on PostgreSQL. The check is that the IDs match the old EXISTS result exactly, in ascending order, with no duplicates or gaps between pages. The same test should also cover MySQL, so that both dialects return the same pages.